The audio processor class carries too much logic of its own. It translates the raw parameter values into engine settings, runs the silent-sidechain counting with its threshold and overflow cap, and owns a lock-free FIFO plus a fixed array of analysis frames. The default window width is also a bare 780 in the header. None of this can be tested or reused without building a whole processor. I want each concern pulled out into a small unit with a clear interface, so the processor only wires them together. Host-visible behaviour must not change.

Today `readEngineParameters` reads a fixed set of indices in `velmora::param` and builds a `GravityEngine::Parameters`, using file-local helpers `clampedIndex` and `isOn`. The processor holds `sidechainSilentSamples` as a plain int. That count is managed with `sidechainSilenceThreshold` (1.0e-4f) and `maxSilentSamples` (1 << 28) in the source file. Analysis frames go through a `juce::AbstractFifo` sized by `analysisCapacity` (2048), with a `std::array` beside it, and `pushAnalysisFrames` ties the two together. Each of these is an independent piece of logic living inside the processor's state.

I'll move them into separate headers. One owns the parameter block: a raw-values alias, a `switchIsOn` predicate and a free `engineParametersFrom` that maps raw values to engine parameters, so `processBlock` just calls it. One holds the sidechain monitor, with `reset`, `onBlock` and `getSilentSamples`. `prepareToPlay` resets it instead of zeroing an int. One holds an analysis queue exposing `capacity`, `getSlots` and `getNumReady`. A small window-width header names the standard width. `isSwitchOn` takes a typed `param::Index` rather than an int. The mapping has to stay the same: polarity maps to ±1, the mode fields are clamped, and the same rounding and threshold comparisons apply. A peak exactly at the threshold still counts as silent, and the count still saturates at 1 << 28. I still need to check that `processBlock` now drives the monitor and queue correctly in place of the old inline code.

The tests that poked `sidechainSilentSamples` directly must now set state through the monitor. A `silentFor` helper resets it and feeds one silent block of the wanted length. The existing assertions must pin these behaviours. After 44 silent 512-sample blocks the status is fallbackToMain. The count survives a bus disable and resumes. The count caps at 1 << 28. prepareToPlay clears it. The queue starts at 2048 zeroed slots with none ready. uiWidth still defaults to 780.